Reading a scene file with parts nested very deeply through "sons" can recurse without limit and exhaust the stack, both while reading and in every later walk of the tree. Such files should be refused with a clear error naming the place, "parts nested too deeply", instead of crashing.

The reader's shape function recurses into each entry of a part's "sons" array, so nesting depth in the file becomes recursion depth here. Any later code that walks the tree probably recurses the same way. A file with a couple of thousand nested parts could therefore overflow the stack. I'll keep a depth_ counter on the reader and bump it only when a node actually has children. When it passes max_depth (256), I fail at that node's "/sons" path with the usual error style. I decrement it after the loop. A bound checked at read time protects every later walk as well. Rewriting only the reader to iterate would still leave those walks recursing.

Empty sons lists don't count as a level, which keeps leaf nodes cheap. The test should build a chain of about two thousand nested parts with unique handles and check that the error text "parts nested too deeply" comes back. It can go in the existing bad-case table, which I'll turn into a vector so the generated case can be appended.